A single system's SVG picture has no key to its shapes and zone colours, though the picture sheet always shows one above its cells. Anyone looking at one exported or CLI-written system picture cannot read it without the sheet. Let single-system pictures optionally carry that legend underneath, for the CLI, the GUI export and the GUI picture pane, with today's legend-free output staying the default.

Today SystemSvg takes a system number, record, name and hidden player fields, and returns SvgDocument(PictureOf(...)) without any legend. The sheet already has its legend drawing, so the need is a way to ask for it per picture. I'll declare a small enum in this header, PictureLegend with Without and Below, next to SystemSvg, and add it as a last parameter that defaults to Without. That keeps every existing caller byte-identical. I prefer an enum to a bool because SystemSvg already ends in defaulted arguments, and session's SystemSvg gains this next to its existing players bool. A second bare bool next to it would read ambiguously.

The implementation builds the picture, then calls AddLegendBelow with LevelOf(system) when Below is asked for. The level matters because each level has its own shapes. The same legend choice has to thread through SystemPictures, PictureFiles::Open and the CLI option, so that the GUI export matches what the CLI writes. It also goes to the picture pane and its toggle action. Session's SystemSvg puts legend before players, so the player tests must be updated to pass Without explicitly. A test should pin down that the default output is unchanged and that Below matches the CLI's legend output exactly.